Every agent driver file defines its adapter with the same generic name, `enrich`, in an anonymous namespace inside `tarvel`. When these sources are compiled together, for example in a unity or jumbo build, the names clash. Each driver's adapter needs a distinct name.

Right now the antigravity driver has an anonymous-namespace free function called `enrich`. It takes the payload, a `Date` and a home path, ignores the last two, and forwards to `AntigravityEventPolicy::enrich`. `AgentDrivers::antigravity` wires it in through `.enrich = enrich`. The codex driver does the same thing: its own anonymous-namespace `enrich` forwards to `ProviderHookEnricher::Codex::enrich(payload, home)`. Compiled as separate translation units, each anonymous namespace is private, so nothing breaks. When the sources are merged into one unit, the two definitions land in the same scope and probably collide. The generic name is also confusing next to the designated initializer `.enrich = enrich`, where the same word means both the member and the function.

Wrapping each adapter in its own named namespace would also work. Renaming each one to something driver-specific, such as `enrichAntigravity` and `enrichCodex`, is smaller and more readable. Signatures and behaviour stay the same, and the only reference to update is the `.enrich` initializer in each file. Any other driver files that follow the same pattern probably need the same rename and still need a check. A test should confirm that each driver's `.enrich` still forwards correctly. The strongest check is a build that compiles the driver sources together.